The translation service tests still reach the translator's controls (pair combo, option checkboxes, source and result text boxes, translate and stop buttons) straight off the main form, and find the translation exchange through a static lookup keyed on that form. The translator is being split out of the main form into a page of its own, with its own widgets and its own exchange, so these tests no longer match where things live. They should drive the same controls in their new home and keep checking exactly the same behaviour: status texts, results, enabled states, sounds and requests.

Today this test class gets its exchange through TranslationExchange::Of(*form_), which looks for a direct child of Form1 and creates one on demand if none exists. Every helper and assertion also talks to Form1 members directly: Combo1, Check1[0] and Check1[1], Text1, Text2, Corvel1 and the handlers Combo1_Click and Corvel1_Click. The header paths point at shell/TextBox.h and translation/TranslationExchange.h.

The translator is moving into a page that the form holds as form_->Translator. In the exchange's own source, the static Of(Form1&), the read-aloud and stop-reading hooks, and the Form1 constructor go away. The exchange is now built from a TranslatorPage, parented to it, and reaches the host through page.Host(). Its header moves to pages/translator/, and TextBox moves to widgets/. So the old lookup no longer exists, and the controls are no longer on Form1. The test will not compile until it follows them.

I could put a thin Of(Form1&) back, forwarding to the page, so the tests stay untouched. But the point of the move is that translation code stops knowing about Form1. The exchange now includes host/PageHost.h instead of forms/Form1.h. A shim keyed on the form would pull that dependency back in just for tests. Asking the page for its exchange, form_->Translator->Exchange(), is the honest route. Because the page owns one exchange, the accessor now returns the same instance every time instead of possibly creating one lazily. That should make the state I reset in init() the state the test actually uses.

init() needs the most care. It clears the combo selection, unchecks both options and blanks both text boxes. If any of those still pointed at the wrong object, state would leak between test functions and the append/replace and word-limit tests would go flaky. Every one of those resets has to go through the Translator page. pick() and translate() are the main routes for choosing a pair and starting a run, so fixing them covers most cases. The direct calls to Corvel1_Click(1) for stop, and the checks on Corvel1[0] being enabled, need the same treatment. status() keeps reading StatusBar1 panel 1 from the form, since the status bar stays with the form. That is why status() is the one accessor that stays as it is.

The same rewrite is needed in the end-to-end service test, the first-run test and the local-service test. Each one uses TranslationExchange::Of or the form's translator widgets, and each includes the old header paths. The local-service test caches the exchange in a local reference and also calls Stop on it directly. Those spots should follow the same pattern. Anything else that includes the old TextBox or TranslationExchange paths probably needs a look too.

What the tests must pin down stays exactly the same, because this should be a pure relocation. That means the status strings "Connecting, Please Wait...", "Translation Completed..." and "Translation Failed...", and the word-limit messages around 200 words. It means Text2 holding "en_fr:" plus the source text, and the append-with-blank-line versus replace behaviour controlled by Check1[0]. It also covers Text1 and Combo1 being disabled while a request runs and re-enabled afterwards, the start and done sounds, the error prompt and its code, and stop leaving WB2 at about:blank with no pending text. If any of those moves, the page split changed behaviour, and that is the signal I want from this suite.